When an xdotool call waits for the X server (for example with --sync) and the expected change never happens, the helper blocks forever and stalls the whole run. A stuck call should instead fail that step, report it, and let the run continue.

Right now Xdo hands its arguments to QProcess::execute and treats an exit code of 0 as success. execute waits with no time limit. So when xdotool is called with --sync and waits for a window change that the X server never shows, the call never returns and the rest of the run hangs behind it. The failure is worse than one failed step.

I'll start the process with my own QProcess and wait a bounded time; 15000 ms leaves plenty of room for a normal sync. On timeout I kill the process and wait again so it doesn't linger as a zombie. Success then needs three things: the process finished in time, the exit was normal rather than a crash, and the exit code was 0. The existing stderr message then covers hangs too. Callers probably already handle a false return. A test should pin down that a call which never completes returns false within the bound and logs the failure, while a normal call still succeeds.